The receive path for measurement blocks in block mode is hard to follow. Their payload carries its own pad count and they end in a 3-byte trailer, but the comments don't say this, and the payload length is worked out separately in each branch. The layout should be documented and the length derived once, with no change in behaviour.

Today `receive_frame` declares `plen` without a value and sets it in each branch. For block-mode data blocks (`kKindData` or `kKindData4` with `block_mode`) it is caplen minus `hdr` minus 3, and the frame is rejected with "Frame length of a block is not correct!" unless that equals `kBlockPayload`. Otherwise it is caplen minus `hdr` minus 4. The pad count is read differently in each case: from payload offset 12 for blocks, and from `f[caplen - 4]` for other frames. Both then read the last flag at `caplen - 3`. The only real difference is the trailer size, so I will initialise `plen` once with a conditional 3 or 4. This also removes the uninitialised declaration. I will keep the branches for the length check and the pad read, because those genuinely differ.

The comment will spell out that the pad count sits in the payload and that only last flag and frame number follow it. The frame-layout header and the test helper's `block` field comment get the same wording. A very short caplen gives a negative `plen`. The block check still rejects it, but the non-block path probably deserves a look. Tests should pin three things: a 512-byte block is accepted with its pad count taken from payload offset 12, a mis-sized block is refused, and an ordinary frame still takes its pad count from the fourth-last byte.